Allocation failure is handled ad hoc. This file has its own private out-of-memory routine, and other framework code may fail differently or let a C++ exception escape. I want one shared, exported way to end the process on allocation failure, with one line on standard error, so that no C++ exception ever leaves framework code.

When `push_caught` grows the thread-local caught-exception stack through `std::realloc` and gets null back, it calls a file-local `out_of_memory`. That routine prints "*** out of memory" to stderr and aborts. The behaviour is fine, but it is private to this file, so any other place that allocates without operator new has to copy it. The shared header now declares `objc_out_of_memory` as exported and noreturn. The runtime installs it as the new-handler at load unless the program has set one, and code that uses malloc-family calls invokes it directly. So I drop the local helper and call the shared one. I do not throw `std::bad_alloc` here, because the header's contract is that no C++ exception leaves framework code.

Because the replacement is noreturn, the code after the null check can still assume `grown` is valid. Any other copies of a private out-of-memory helper probably deserve a look as well. A test should force the realloc to fail and check that the process aborts after writing one line to stderr, with no exception reaching the caller.